The Details window is meant to show the list that Calculate actually read. Today nothing checks this. If someone edits the list file after calculating, Details could quietly show the new contents, which would no longer match the result line. The Details test should prove that Details keeps showing the list as it was read, even when the file changes on disk in between.

Right now `openDetails` chooses the list, clicks IDOK, waits for IDC_RESULT to be non-empty, then opens the context menu and picks the first item. Nothing can happen between the calculation and the opening of Details. So `ShowsTheListOfTheLine` cannot tell whether Details shows the data Calculate read or re-reads the file when it opens. Both would pass, because the file never changes.

I'll give `openDetails` an optional `std::function<void()>` parameter that defaults to a no-op. It runs after the result line appears and before the menu is asked for. Other callers keep working unchanged. An optional hook keeps the change small and avoids a second near-copy of the helper.

In the test, the hook overwrites list.ASC with a single different row ("1000,200"). The expected Details contents stay those of the original three-row list, so the test pins down that Details uses the data behind the line. I capture `line` after `openDetails` returns, so it still reflects the original calculation. The comment on `openDetails` needs updating to mention the hook. If Details turns out to re-read the file, the dialog code will need changing too, and I still need to check that.